The Holt-Winters forecast function file defines its helpers and the VELQUOR_FUNCTION registration in the global namespace. That clashes with how the rest of the library is organized and risks name collisions. Everything in the file should live inside the velquor namespace.

Right now, after the includes, the file opens an anonymous namespace for its helpers. One of them handles the numForecast parsing, where a missing value gets a default, a bad cell gets an "...integer" error and a value below 0 gets "...integerr". Then the Holt_Winters_forecast function is registered through the VELQUOR_FUNCTION macro. All of this sits at global scope. The fix is to wrap the whole body, from the anonymous namespace through the registration, in namespace velquor, closing it at the end of the file. Adding a using-declaration instead would leave the symbols global and would not fix the collision risk.

Two things need a look. The macro may expand to definitions or to registry calls that name types with full qualification. Those could break or resolve differently once inside velquor, so the macro should probably be checked. The Holt-Winters types from the included headers probably already live in velquor, which is why wrapping fits. A build plus the existing forecast tests should confirm the function is still registered and callable under the same name.